When a settings save is killed before it finishes, it leaves a copy named "FILE.tmp.PID.N" beside the file. Today a later save only removes leftover copies of its own file. Copies left by killed saves of other files in the same folder stay until that exact file is saved again, which may never happen, so they pile up. A save should remove every leftover copy in its folder whose writer has ended, for any file. Copies still being written must stay, and so must other names. Names should follow the format the other temporary-file writers in the project use.

Right now `TemporaryName` builds the suffix itself. It formats ".tmp.%u.%u" from the process id and a 32-bit `std::atomic<unsigned>` counter. `RemoveAbandonedCopies` searches for `path + ".tmp.*"`, and `CopyWriter` accepts only names that start with this file's name (compared case-insensitively with `_mbsnbicmp`) followed by ".tmp.". It then hands the rest to `qx::core::TemporaryWriter`. So cleanup is tied to one file name. The temporary-file code in the simulator has its own copy of the same naming: `kTempInfix`, an `rfind`, and then `TemporaryWriter`. The format is spelled out in several places.

I want a single helper pair in core that every writer of these temporaries shares. `TemporaryFileName(path, number)` makes the name, and `TemporaryFileWriter(name, &writer)` recognises a whole name and yields its writer's process id. The counter here becomes `uint64_t` to match the simulator's, which already uses a 64-bit counter. The search pattern widens to the folder plus "*.tmp.*". I keep the folder split on the last backslash via `_mbsrchr`, so a bare name still searches the current folder. The prefix comparison and `CopyWriter` go away, because a copy of any file now counts. That also removes the case-folding question. I could have kept `CopyWriter` and just dropped the file check, but that would keep one more private parser of the format, which is exactly what drifts.

The rules that stay are these. Only non-directory entries are considered. Removal still needs `WriterEnded(writer)`, so a copy whose writer is running (another process, or this one) stays. `RemoveCopy` still clears the read-only mark before deleting. The wildcard may match names that are not copies, and the parser has to reject them. Names with a leading zero in the process id or a number like "00" should still be left alone. A number must fit in 64 bits: 18446744073709551615 is accepted and one more is not. A name with two ".tmp." parts, which the old code kept as "a copy of another file", is now a copy to remove. I still need to check how the helper splits such a name.

The settings test needs an updated comment and name, and cases for the new behaviour. Copies of other files ("xlabel.ini…", "label.ini2…") are removed. The nested ".tmp." name is removed. The largest 64-bit number is removed, while the overflowing number, leading zeros, and unrelated names stay. The other writers in the simulator and output spooling should move to the shared helpers in the same change.